The test helper that records and dismisses message boxes captures each box's title, text, icon and button count, but not whether the box blocks the whole application. Tests need that captured too, so they can check that the platform's message box is application-modal rather than merely shown.

Today MessageBoxCloser polls every 5 ms. Each time, it asks QApplication::activeModalWidget() for the active modal widget. If that widget is a QMessageBox, the closer records the window title, text, icon and number of buttons into `seen`, then clicks Ok or otherwise dismisses the box. Because it only looks at the active modal widget, a recorded box is already known to be modal in some sense. But a window-modal box and an application-modal box look the same in the record. A test asserting that MsgBox blocks the whole application therefore has nothing to check.

I'll add a boolean field to the record and fill it from box->windowModality() == Qt::ApplicationModal at the same moment the other fields are read. That is before the click, while the box still exists. This is a plain comparison against the enum value and keeps the record a simple struct. The existing brace-initialised use has to supply the new member explicitly, or it would be left false. A test should assert that the information message box reports application modality, alongside its title, text, icon and single button.